The sources are not formatted in one consistent way. Braced lists are written without inner spaces in some places and with them in others. Long argument lists are aligned under the opening parenthesis in some places and given a plain continuation indent in others. The entity table packs two entries per line. Constructors, templates and wrapped expressions also break differently from file to file. I want the entity decoding code, the tests and the fuzzer in one agreed style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The entity code holds kNamedEntities, a std::array of 45 NamedEntity entries. Its order matters: the comment says they are replaced in order, so that "&amp;lt;" ends as "<", and kAmpIndex is 1 because "amp" is the second entry. The table is laid out two entries per line with hand alignment. replaceEntities is a template whose parameter list sits on its own line. In replaceNamedEntities the lambda passed to replaceEntities opens at the end of the call line and its body wraps below. None of this is wrong, but it does not match the style I want for the whole project.

The rules I am settling on are these. Braced lists get spaces inside the braces, as in { u',', u';' } and AppState {}. The column limit is wide enough that a short template header and its function fit on one line. Wrapped arguments and operands get a plain continuation indent instead of alignment. Binary operators, including "=", start the continuation line. A constructor initializer list goes on its own line, with the braces of an empty body on separate lines. A braced list that ends with a trailing comma breaks one element per line. That last rule is why the entity table grows to one entry per line. I prefer that layout anyway. Adding or reordering an entity then touches a single line, and it is easier to check by eye that "amp" is still at index 1.

I apply this as a formatting pass and leave every token alone. That is the whole point, because the ordering that kAmpIndex and the "&amp;lt;" comment depend on must survive exactly. I could hand-tweak only the worst spots, or keep the two-column table and drop its trailing comma so the formatter bin-packs it. But the first approach leaves the style inconsistent, and the second makes the table's layout depend on a missing comma, which is fragile. Reformatting everything at once and committing to the result is cleaner.

The same pass reaches other files. The loop over separators in the keyword code picks up inner spaces. The fuzzer's list of content types breaks one per line. The text file, services, word document and soffice tests, and the curl fetcher test, change in the same ways. These include the case table in the fetcher test, the argument list of the QProcess in the soffice fixture, the CountingConverter constructor, and the string assignment that now breaks before "=". I still need to check that no file outside the reformatted set is left in the old style, and that the macro-heavy test code has no spot where the formatter changes meaning. Reformatting inside string literals would do that, but it does not touch their contents.

There are edge cases to watch. The table's element type and size stay 45, so the std::array declaration still compiles only if the entry count does not exceed 45. Counting one entry per line makes that easy to confirm. The "+ 2" in the lambda, which counts the '&' and ';' around the name, and the "present |= namedEntitiesIn(text)" rescan after "amp" must come through the rewrap exactly. The wrapped lambda still captures by reference and returns the same length.

For tests, nothing behavioural should move. The existing entity, fetcher, document and keyword tests should pass unchanged, and the fuzzer should build. The useful new guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again. A small test that "&amp;lt;" decodes to "<" is probably worth keeping or adding, since it pins the ordering this reformat must not disturb.